On the quest roll screen, focus reaches the next natural action (start, roll, go again) only when the phase view changes while the screen already has focus. A page that opens, or a click on empty space, leaves Enter and Space doing nothing useful. The page should always steer the keyboard to the current phase's main control.

Today syncPhaseView rebuilds the phase view. It calls focusNaturalAction only when hadFocus is true. focusNaturalAction picks the control by m_phase, for example the child named "again", and focuses it on the spot. The page base now gains setMainAction. It sets the focus proxy and hands focus over when the focus sits on nothing, on the page itself, or on one of its own controls that is hidden or disabled. So the screen has to report its main control on every view switch, not just when it held focus.

I'll split the lookup into a const naturalAction() that only finds the control and leave focusNaturalAction as a thin wrapper over it. That keeps one source for the per-phase choice. In syncPhaseView, after the view swap, I'll pass naturalAction() to setMainAction. The existing hadFocus path stays as it is.

Edge cases. naturalAction may return null when the child isn't found. setMainAction then clears the proxy and focuses nothing. A control the user focused themselves keeps its focus. Calling again with the same widget does nothing.

A test should drive each phase and check that mainAction() is that phase's control. It should also check that Space or Enter on the freshly opened page triggers that control.